Today zindra-encode can turn a CSV batch into more CSV, but it cannot lay the encoded bar codes out onto printable label sheets. Users who print on standard label stock have to take the font strings and place them in another program by hand. I want `--batch` to accept `--sheet STOCK --pdf OUT.pdf` and produce a PDF of filled label sheets. `--sheet list` should print the stocks the tool knows about. The plain CSV batch, requests mode and single-value mode must keep working as they do now.

Right now RunProgram sends Single mode to RunSingleRequest. If a PNG or sample page is asked for and this build's Qt support can't write it, it first calls HandToPngProgram instead. Requests and Batch both fall through to RunBulk. HandToPngProgram execs a helper it finds through PngProgramPath. That path is either the installed libexec folder, reached by ZINDRA_HELPER_DIR_FROM_BIN, or the file beside this binary in the build tree. Both the lookup and the exec have the PNG program's name fixed in them.

Sheet output needs Qt too: PDF writing, fonts, a painter. So it belongs in a separate Qt program, the same way PNG output does. The cleanest move is to generalize what is already here and not copy it. PngProgramPath becomes HelperPath(name), and HandToPngProgram becomes HandToProgram(name, args, err). Then a new constant for the sheet program can sit next to PngProgram. Handing over the unchanged argument list keeps the contract the existing comment describes: nothing has been written yet, so the caller sees only the helper's output. The helper has to parse the same command line, so the sheet options must live in the shared CommandLine. As far as I can tell, that means a Sheet field and the parser's new long options.

In the switch, Batch and Requests can no longer share a case. Batch hands over to the sheet program only when line.Sheet.Stock isn't empty, and otherwise stays on RunBulk. Requests keeps RunBulk. The new SheetList mode prints SheetStockList() and returns 0, so I need the output/SheetStocks.h header. Listing stocks is just text and needs no Qt, so it doesn't need a hand-over. The parser returns SheetList when the stock is "list", before it checks the other options. That way `--sheet list` works on its own. Refusing `--sheet` outside batch mode, or without `--pdf`, is the parser's job. I should double-check that those checks run before dispatch, so RunProgram never sees a sheet stock in Requests mode.

Tests should pin down the parsing. That covers the accepted combinations, `--sheet list` with and without other arguments landing in SheetList, `-p` setting PointSizeGiven, and the refusal messages for an unknown stock, a missing `--pdf` and a missing `--batch`. The usage text and the exit-status wording need updating for sheets as well.